Deleting a user-to-flat link, or a user's device, removes the element outright. Other elements may still point at it. These elements should go to the trash instead, and every object type should be able to report which elements it points at, so no dangling pointers stay behind after a delete.

Right now Object_Uzytkownik_Lokal only overrides Polacz, which resolves its ids into pointers. Nothing gives a uniform way to ask an object which other elements it holds. UsunPrzypisanie deletes the row and then the element itself. If anything still refers to that element, it ends up pointing at freed memory. The fix is for every object type to override ObejdzPowiazania, which passes its resolved pointers to an ObchodPowiazan visitor. Object_Przycisk, for example, passes Rodzic and Zdarzenie. The deletion paths then move the element to the trash rather than destroying it at once.

Each type lists its own fields. I prefer that to a central table, because the pointers are already declared per type in the headers. A null pointer, such as an unresolved Rodzic, has to be something the visitor accepts. The comments on UsunPrzypisanie and UsunUrzadzenie need updating to say the element goes to the trash. Two cases should stay as they are: a missing pair still returns true, and a refused delete still returns false and keeps the element. Tests should check that after a delete, the trashed element is still reachable by anything that points at it. They should also check that every type visits exactly the pointers it resolves in Polacz.